The test and tool sources include project headers by bare file name, which only works if every source directory is on the include path. The headers now live in a directory tree (common, server, tests/support…) and the project code sits in namespaces. The sources should name headers by path from the source root and still compile.

Today this test pulls in ByteBlasterClient.h, FreePorts.h, ProgramUnderTest.h, ServerLabels.h, ServerSettingNames.h and frmSetup.h by bare name. That works only if the build adds each of their directories to the include path. Once the tree is laid out by area, bare names become ambiguous and depend on the build. So I spell each include relative to the source root: server/testsupport, tests/support, server/ui/tests, server/clients, server/core and server/ui. Those are the same paths the sibling tests and the screenshot tool now use. The project types also seem to have moved into quellmark and quellmark::pellador, so unqualified names in the test body would no longer resolve.

I could qualify every use inside the test, but that touches far more of the file. A pair of using-directives at file scope, placed before the existing using namespace ServerLabels, keeps the body as it is. It stays acceptable in a .cpp test file. ServerLabels probably now lives inside pellador. The directive before it should let the unqualified name resolve, but I need to check that. The build's include roots probably need a look too, so that these paths resolve from the top of the tree. The real test is that this file and its siblings compile and pass unchanged.